When a settings page is opened a second time, it shows the values from the last time the receiver was read, not the values just written. This happens with the static point, the radio protocol and the radio parameters (power, baud, sensitivity, channel spacing, frequency, FEC and call sign). A user who changes a setting and comes back sees the old value and cannot tell whether the write worked. The page should show whatever the receiver was last told or last reported, whichever came later. It must not claim a value that was never actually sent.

Right now `setRecordingAndPoint`, `setRadioMdl` and `setRadioParams` only forward to the receiver object. `setRecordingAndPoint` calls `Set_Static_Point`, `setRadioMdl` calls `Set_Radio_Mdl`, and `setRadioParams` calls one setter per feature bit in `info.featureBits`. None of them touches `cache_`. Pages read that cache when they are shown, so after a write it still holds the previous report until the receiver happens to report that value again.

I could make each page re-request the values after writing. That costs a round trip and leaves a window where the page shows stale data. Instead, each set operation will store what it sent into the cache in the form the receiver's reply would carry. It does this under `cacheLock_`, right after the command. The surrounding work in other files follows the same rule: a value goes into the cache only where its command actually goes out. Static, radio and device-information settings reach only receivers on the old protocol, so each of these functions checks `oldProtocolReceiver()` and returns early otherwise. That way a new-protocol receiver's cache is never filled with values it was never told.

Getting "actually sent" right needs care. For power and baud I will capture whether the call went out, treating a nonzero return from `Set_Radio_Power` or `Set_Radio_Baudrate` as sent. I should still confirm that this is what those return values mean. Sensitivity, spacing, frequency and FEC are cached whenever their offer bit is set, which matches how they are sent. The call sign is not sent when it is longer than the module accepts, so I cache it only when the length byte at `Radio_Callsign::kLengthByte` is at most `kMaxText`. A null `point` in `setRecordingAndPoint` must not be dereferenced, so the static point is cached only when it is non-null and the receiver is on the old protocol. The recording fields themselves are handled inside `setRecording`, not here.

The work that goes with this covers several places. The `makerReceiver()` and `oldProtocolReceiver()` helpers need adding, along with matching cache writes in `setRecording` and the GPRS and baud setters. The class comment needs to describe the new contract, and `connectDevice` should reset the output settings that no receiver ever reports. Tests should check the following. After `setRadioParams` on an old-protocol receiver, the cache holds exactly the offered fields. On a new-protocol receiver, the cache is unchanged. A rejected power or baud send leaves the old value in place. An overlong call sign is not cached. `setRecordingAndPoint` with a null point still sends the recording settings and does not crash.